Save writes cannot be fault-tested at each step. The only hook today cuts a write after a byte count, so tests cannot make creating, writing a given part, flushing or renaming fail one at a time. Slot and thumbnail saves also go out as one block, so a header write cannot be told apart from a body write. Each failure should be injectable per step, and every one should leave the old save file untouched.

Right now ReplaceSaveFile takes one buffer, builds the path through SavePath and hands ReplaceFileAtomically a single FilePart. The layer below already loops over several parts. Save callers cannot use that, though, because they have no entry point taking parts. Since the new fault hook is keyed on step and part index, slot files and thumbnails need to go down as header plus body. Only then can a test make part 0 or part 1 fail. So I am adding an overload of ReplaceSaveFile that takes parts and a count, and declaring it in the header. The one-buffer version becomes a thin wrapper over it, so path composition stays in one place. A failing SavePath still returns false before anything is written.

The callers building two parts are WriteSlotFile, split at SlotHeaderSize, and WriteThumbnail, split at 54. Both probably assume the buffer is at least that long, which deserves a look. The tests should pin down that each step fails exactly once, which is one hit, and that the old .SAV and settings file stay byte-for-byte the same with no .tmp left behind.